There is no way to copy a file so that the destination is never left half-written: a failed or interrupted copy can leave a truncated file behind. I want a copy that either fully replaces the target or leaves it untouched, with a readable error message on failure.

The file already has saveFileAtomic, which writes a byte string to a path in a way that either fully lands or leaves the target alone, plus writeTextLines built on it. A plain copy done some other way probably gets no such guarantee. The simplest route is to read the source fully into memory and hand the bytes to saveFileAtomic, so the existing atomic write path handles the destination. A filesystem copy call would be an alternative, but it would write the target in place and give up the atomic guarantee.

I open the source in binary mode so line endings and embedded nulls pass through unchanged, and read it through istreambuf_iterator, which needs the iterator header. If the open fails I report "Cannot read" with strerror(errno). If the stream goes bad during the read, I return a read error instead of writing partial data. Reading everything into memory is fine for the probably small files involved. Tests should check a byte-exact copy including \r\n and \0, a missing source leaving the target unchanged, and that the destination is overwritten.